The window that makes my own lists from my word file cannot be driven from the keyboard. Enter does nothing useful and Esc neither cancels nor closes, so every step needs the mouse. Pressing Enter twice during the run must not cancel it by accident. After one cancel, « Annuler » can stay greyed the next time the window reaches a step that offers it. The file picker should also speak French throughout, even on a machine set to C: sizes, dates and every column title. I want Enter and Esc to work at each step and the cancel button to come back.

ImportWindow is a plain QWidget built from controlTable, where each row gives a control's name, kind, caption, place, tab index, click handler and the steps at which it is shown. showStep sets visibility from that mask, places the window over the launcher, then shows, raises and activates it. Nothing sets a default button or moves the focus. As far as I know, QPushButton's default property only acts inside a QDialog. So Enter does nothing unless a button already happens to hold the focus, and Esc is never handled. The file is picked through QFileDialog::getOpenFileName, titled "Le fichier de vos mots".

I want each step's intended action in the table itself, next to where the buttons are defined. I add a defaultAt mask to ControlRow. « Choisir le fichier… » is the default at choose, « Fabriquer les listes » at confirm, « Revenir aux listes d'origine » at goingBack, and « Fermer » at summary, failed and wentBack. Every other row gets 0, and running has no default at all. showStep then calls setDefault from that mask so the button looks right, and afterwards it moves the focus to the default button. I keep the rule in the table rather than special-casing steps in code, because the table already decides visibility per step and a new step then needs only one row edit.

Since the window is not a dialog, I handle the keys in keyPressEvent. Enter or Return clicks the focused push button if it is enabled, and otherwise the step's default button. That way a player who tabs to « Choisir un autre fichier » gets that button, not the default one. Esc clicks « Annuler » if it is usable, else « Fermer ». A button is usable only if it is visible in this window and enabled, so a hidden or greyed button never fires. When nothing applies, the event goes on to QWidget::keyPressEvent. During running there is no default, so focusDefaultButton gives the focus to the window itself. That matters: otherwise the focus could stay on « Annuler » and a second Enter would stop the run the player just started.

The greyed cancel is a separate fault. While a cancel is under way the button is greyed until the run stops, probably by annuler_Click, which I still need to check. Nothing enables it again, so a later confirm step can show it dead. In showStep I re-enable « Annuler » for every step except running, so a cancel in progress stays greyed but the next step starts clean. This must come before the focus is set, because the enabled state feeds into what counts as usable.

For the picker I replace the static call with a small dialog class that has a choose(parent, start) entry. It still opens in Documents, or in the home folder when Documents is not a folder. It shows French sizes in octets, French dates and untruncated column titles even under the C locale. This change includes its header and drops QFileDialog; the details of the dialog live in its own file.

The tests should send keys to whatever holds the focus, as a player would. They need to show that the whole import runs on Enter alone, and that Enter during running does not cancel. Esc should cancel at confirm and close at summary. After a cancel, going back through « Choisir un autre fichier », or closing and reopening from the menu, must leave « Annuler » enabled. The dialog test should load Qt's French translations and check the size, date and header texts for a real file.